Two test fixtures, the folder-list one and the drive-list one, each carry their own identical copy of a helper. It pumps a window's messages until a condition holds, giving up after half a minute. The duplication invites drift, so both fixtures should use one shared definition.

Right now the folder-list fixture and the drive-list fixture each declare a static template PumpUntil. Each copy loops until done() is true. It waits up to 5 ms per pass with MsgWaitForMultipleObjects on QS_ALLINPUT, calls Pump(window), and returns false once the waited counter reaches 30000. The two bodies are character-for-character the same. A fix to the timeout or the wait in one would silently miss the other.

The shared test-helper header already holds the inline Pump and TakeQuit, so I'll move PumpUntil there as a free template next to Pump, with the same body and comment. Being a template, it needs no inline keyword to sit in a header. Then I delete both static copies. Callers in both fixtures keep calling PumpUntil unqualified, so they should resolve to the free function. I'll probably grep for any other fixture with its own copy. Behaviour is unchanged, so the existing tests that use it passing is the check.